The capture code works out, for a given --from/--to range and frame rate, which frames the range holds and which sound samples play while those frames are shown. The type and function that hold and compute this are named only for frames ("frame plan"), yet the sound mixing leans on them just as much for its sample bounds. A reader of the audio code cannot tell from the name that it is the place to look. I want both named for the whole capture range they describe. No capture output, frame number or sample count should change.

Today, captureFrames, captureVideo and captureDataFiles each call planFrames(o.fromMs, o.toMs, o.fps) and get back a FramePlan. mixSoundTrack and streamsOfPlan take one as a parameter. The struct carries first and end for frames, firstSample and endSample for sound, plus frameCount() and sampleCount(). Its own header comment already says it covers both the frames and "the sound samples that play while they are shown". So only the name is too narrow: mixSoundTrack uses it to cut the mix to the plan's samples, and nothing about "FramePlan" says so.

I will rename the struct to CaptureRange and the function to planCaptureRange, and move the header to CaptureRange.h so the file name matches. I considered splitting it into a frame range and a sample range. I am not doing that, because the sample bounds are derived from the same from/to range and the struct keeps the two consistent. Splitting would make every caller compute and pass both. I keep the local variables named plan, and streamsOfPlan keeps its name. The word still reads naturally there ("advancing along the plan"), and keeping it limits the change to the type and the function. The comments that talk about "the plan's samples" stay true.

This is a pure rename, so the behaviour has to stay exactly as it is. One thing I want to re-check is captureDataFiles, which computes frameClockMs(... .end - 1, o.fps) for non-still output. That relies on end being at least 1. The option parser rejects a range whose frameCount() is 0, so this probably holds, and the rename leaves it as it is. Beyond this file, the option parser has to include the new header and call planCaptureRange. The header itself moves, as does the implementation if it sits beside it. I should also search for any other includes of FramePlan.h or uses of planFrames, and update the build lists that name the old files.

The existing tests already pin the arithmetic. The parameterised RangePlan cases check first, end, firstSample and endSample for the whole show at 60 fps, a range around scene 2, and an off-grid range at 24 fps. Other tests cover frameClockMs and clockSample. These tests move with the header, and their instantiation prefix and TEST suite names become CaptureRange so that reports use the new name. The expected values must not change. If every case still passes with the same numbers, the rename has not changed any range or sample count.